If scanning the level folder fails partway, for example because a directory can't be read during the walk, the level registry is left holding a partial list. The registry should keep only a complete, sorted list of levels, so that menus never show half a scan.

Right now ScanLevelFiles pushes each ".vks" file it finds straight into myLevels as it walks the folder with fs::recursive_directory_iterator, and sorts the list in place afterwards. The iterator can throw in the middle of the walk. When it does, myLevels already holds the entries found so far, unsorted. A caller that catches the error then sees a truncated list. The early return near the top probably also depends on what myLevels holds beforehand, which still needs a look.

My plan is to collect the entries into a local vector, sort that vector with the same name-then-path comparator, and move it into myLevels only as the final step. If the walk throws, the member keeps whatever it held before the call. I could clear myLevels inside a catch instead, but that loses the old list and swallows the error in a place where this function shouldn't decide on it. A test should make the walk throw partway and check that myLevels is unchanged. It should also confirm that a clean scan still gives the same sorted order, including same-named levels in different folders.